The quotient-multiple helpers are hard to tell apart. QuotientMultiple and QuotientMultipleOf leave a multiple empty when it cannot be determined, while QuotientMultipleOrZero writes "0". Their names do not say which behaviour each has, they sit in different sections of the header, and the rule for when a multiple can be determined is written out again elsewhere, for example in the radiation rule. A reader should see from the names, and one shared comment, which convention each follows and why both exist.

Today the header declares QuotientMultipleOrZero above the Multiples section, and QuotientMultipleOf and QuotientMultiple inside it. The names hide the fact that the last two give empty text when a multiple cannot be determined. RadiationMultipleText also repeats the determinability check: measured and permitted both finite, measured not below 0, permitted above 0. It adds its own special case, returning "0" when there is no limit. I want one predicate, MultipleDeterminable, that holds this condition. I also want the two conventions named in parallel, QuotientMultipleOrEmpty and QuotientMultipleOrZero, and grouped under one comment. That comment should explain that an empty multiple reads as "not determined" to the rating, while the lighting forms have always written "0" for "nothing measured yet". I am deliberately not merging the two into one function: the lighting ratings depend on the "0", and the zero variant reads fields with a "0" prefix and formats through FormatMeasuredValue, not FixedText.

The rename touches the implementation file and RecomputeQuotientMultiples, and probably other callers that I still need to check. RadiationMultipleText can then keep only its no-limit case (permitted finite and at most 0, measured finite and at least 0, gives "0") and hand everything else to QuotientMultipleOrEmpty. While I am in these files I am also moving the duplicated setEnabled helpers into a shared SetFieldsEnabled. Tests should pin down four things. MultipleDeterminable must treat boundary values correctly: measured 0 is allowed, permitted 0 is not. Non-finite values must give empty text. The radiation function must still return "0" with no limit and empty text for a negative or NaN measured value. QuotientMultipleOrZero must still give "0" for non-numeric fields.